When the X server does not report detectable auto-repeat, the key filter treats a release as part of an auto-repeat whenever the host's keymap still shows the key down. Under load that keymap is read at unreliable moments, so repeats get misjudged. The filter should stop relying on the keymap to classify releases, and behaviour on the global-grab path should stay correct.

Today CKeyFilter::eventFilter reads the host keymap on presses, and also on releases when m_bDetectableRepeat is off. If that keymap still has the keycode down at a release, the release counts as half of a repeat and is dropped. FeedGlobal does the same. The trouble is timing. Under load the keymap is read between a repeat's release and its press about as often as not, so the answer is a coin toss. I will drop that branch. Without detectable repeat, every event goes through m_repeat.Feed again. With it, events go straight to Act. The syncing on a press can use SyncWithHost instead, so SyncTo and its declaration can go. In FeedGlobal the release check can simply go: grabs exist only on an X server, and once it is asked it sends no repeat releases.

The host-key unit test AReleaseOfAKeyTheServerHoldsIsARepeat pins down the old behaviour, so it goes. In its place, the X11 hotkey test should hold a key down on our focused window. It should then check that several presses arrive and no releases, which proves the server sends repeats as presses alone. The key should still fire exactly once.